When a primary process ends right after an enumeration, the broker may still be registering or unregistering its event callback with the loaded transports on another thread. If the process then returns from main or calls exit, the transports can be torn down while that thread is still inside one of them. Nothing in the test setup can show this happening today. The mock transport should be able to record callback registration calls, stretch each one so the race can be provoked on purpose, and report when it is destroyed while such a call is still running. Broker tests can then prove the broker waits for these calls before exit.

The mock transport sets `eventProc` in `NetRegisterCallback` and clears it in `NetUnregisterCallback`. Each of these logs through `log` and takes `lock`, and that is all. Only `WF_MOCK_SHUTDOWN` writes anything that outlives the process: it opens the path in `WF_MOCK_SHUTDOWN_LOG` inline and appends the library name plus the shutdown text. A broker thread could still be inside `NetUnregisterCallback` while static destructors run, and no test would ever see it. The call returns at once, so the window is too small to hit, and the mock never notices that it is being destroyed.

I need three things. I need a record of each callback call that survives the child process. I need a way to hold each call open long enough that a process ending right after an enumeration almost surely overlaps it. And I need a witness for the overlap. For the record, I am pulling the shutdown log's append logic out into `appendTo(variable, line)`, which keeps the same "name text" line format, and pointing it at `WF_MOCK_CALLBACK_LOG`. `WF_MOCK_SHUTDOWN` then just calls `appendTo` as well. For the hold, `callbackCall` sleeps for `WF_MOCK_CALLBACK_PAUSE_MS` if it is set. The sleep needs `<chrono>` plus `std::this_thread`, so I should check that `<thread>` is already pulled in. For the witness, I am adding an atomic `callbacksUnderWay` counter and a file-scope `Lifetime` object. If its destructor runs while the counter is above zero, it writes "destroyed during a callback call" to the same log.

A static object's destructor is the natural hook here. It runs both when exit tears down the library's statics and when a dynamically loaded copy is unloaded, so linked and loaded programs are covered the same way. An atexit handler or a check inside `WF_MOCK_SHUTDOWN` would not fire in every one of those paths. The counter has to be atomic because the destructor reads it on a different thread from the caller. The increment comes before the log line and the sleep, and the decrement after, so the whole paused span counts as under way. If the environment variables are unset, `appendTo` returns early and there is no sleep, so other tests behave as before. The one remaining cost is a static destructor that runs at exit or unload.

The destruction line goes into the same file as the call lines. That is deliberate: a test counting lines and checking their suffix fails loudly when it shows up. If the destructor wins the race, the call count can come up short, and the extra line also breaks the suffix check.

The broker test should run both a linked and a loaded program and end each by returning and by calling exit, with a 20 ms pause. It should set `WRENFIELD_TIME_SCALE` to 1 so the broker's wait bound is real time. It needs to pin down three things: the child exits with status 0, the log holds exactly five lines, and every line ends in " NetUnregisterCallback". That proves every transport was reached and none was destroyed mid-call. The broker change that makes its end wait for these calls is separate and still needs writing.